A form has no way to model the user clicking into a control or tabbing to it. A user-driven focus move should run the focused text box's Exit check first, and stay put when that check refuses. It should also refuse controls that cannot take focus or are out of reach, such as those on a page that is not shown. Without this, tests and the desktop UI cannot reproduce that behaviour.

The form already has user gestures such as UserClick and UserCloseBox. Each returns a Gesture, or a bool in the close box's case, and refuses when the form is not visible. Focus can only be set from code, and SetFocus raises error 5 for a control that is not reachable, for example TextBox8 on a hidden page. A user cannot raise errors, so the user version should hand back a Gesture instead. It refuses when the form is hidden, when no control has the name, or when the control fails CanHoldFocus or Reachable. It returns kHeld with the current focus_ when TakeFocus says the Exit check kept it. After a successful move it runs NormalizeFocus, guarded by visible_ in case an event unloaded the form.

The header needs a declaration and a comment. A test should show a modal dialog and drive the form from inside the show. With T1 set to "0", the move to T2 should be held and the focus should stay on T1. Setting T1 to "5" should let the move succeed. Label1 and the hidden-page TextBox8 should both be refused. The test should queue one MsgBox and check it was consumed.